The relay server's fetch scheduler answers download requests with free-form status strings and keeps its own origin-fetch limits struct. The result is duplicated transfer settings and typo-prone status tokens. Scheduler answers should carry a typed status, and origin fetches should use the project's shared transfer limits, keeping the same redirect, stall and connect defaults.

Today SchedulerSettings holds a FetchLimits, a server-only struct whose fields mirror curl options that fetch_from_origin sets one by one. StatusAnswer carries a raw std::string token of "Available", "InProcess" or "Failed". The handler passes that token straight to format_status_reply, and it builds "Invalid" by hand. The transfer setup in common/curl_handles.h already has a TransferLimits type and a helper for the common options, and common/relay_status.h has the RelayStatus enum. So the server keeps a second copy of both concepts. I am switching limits to TransferLimits, defaulted from origin_fetch_limits() so the redirect, low-speed and connect-timeout values stay 10, 60 and 30. I am also replacing token with RelayStatus status.

The answer() helper in the scheduler needs to take the enum, and every return site has to move to RelayStatus::Available, InProcess or Failed. The handler must read answer.status. The old FetchLimits set low_speed_bytes to 1, and I need to check that TransferLimits' default for the byte threshold matches. Tests should pin down two things: that a default-constructed SchedulerSettings carries those limits, and that each scheduler path (stored, queued, held, failed, size or sha256 mismatch) yields the right enum with its reason text.